The sandbox registry now writes each change to a journal file beside registry.reg. The install test that checks which files an installation may touch does not know about that file, so it flags the journal as an unexpected change. It should accept the journal as part of the registry.

This test snapshots the sandbox before and after an installation. MayChange holds an allow-list of paths an install may touch. Entries ending in '/' match as prefixes, and every other entry must match the path exactly. "/registry.reg" is listed as an exact path. The registry code now records each change in a journal before memory takes it, and probably writes that journal beside registry.reg. That means "/registry.reg.journal" appears in the after-snapshot, and the exact match on "/registry.reg" does not cover it.

I could turn "/registry.reg" into a broader prefix match, but the matching rule only treats entries ending in '/' as prefixes. Bending that rule would also let unrelated files slip through. Adding the journal as its own exact entry keeps the list precise, so I'll do that and update the comment to say the registry means the file and its journal. I still need to check the journal's real file name in registry_store.h. The test should still fail when any other unlisted file at the sandbox root changes.